Today velmora can only render MIDI files offline, edit state in the panel, and list presets and parameters. There is no way to play the instrument live. I want a `velmora play` command that runs the instrument as a JACK client. It should be playable from JACK MIDI and from the computer keyboard, with its panel open unless the user asks for none. It should take the same preset, state, save and scale options as `edit`, and accept ports to connect to. The main program must still link neither X11 nor JACK, so headless rendering keeps working on machines without them.

At present `main` sends `edit` to `editCommand`. That function resolves `libvelmora_edit.so` beside the executable through `/proc/self/exe` and opens it with `dlopen`. It then looks up the one symbol `VelmoraEditCommand` and hands it the arguments after the command name. This is how `velmora` avoids linking X11. Live play needs X11 for the panel and JACK as well, so it belongs behind the same lazy load.

I could build a second library for play, but `play` reuses the panel window code that `edit` uses. Putting it in the same library and exporting a second entry point is simpler. So I am turning `editCommand` into a `libraryCommand` that takes the entry symbol name, and `main` dispatches `edit` to `VelmoraEditCommand` and `play` to `VelmoraPlayCommand`. The error for a missing symbol has to name whichever entry was asked for, not always the edit one. The text for a library that will not load still mentions "the editor", which is acceptable since both commands live there. I am also updating the header comment and `kUsage` with the `play` line, mirroring the library's own usage string: `--preset`, `--state`, `--save`, `--scale`, `--no-editor` and a repeatable `--connect PORT`.

Inside the library, the code that applies preset and state and builds the panel window moves out of the edit command into a shared `PanelWindow` and `applyPresetAndState`, so both commands behave the same. For testing, `velmora edit` should behave exactly as before. `velmora play` with a library built without the play entry should report the missing symbol by name. `velmora` itself should still start and render without JACK or X11 libraries installed, which means its link dependencies need checking in the build.